When the input cannot be opened because memory runs out, the tool reports it as an unopenable input and exits with the no-input status. It should report a tool failure instead, so that users and scripts are not told to blame a file that is fine.

Right now setUpRun opens run.capture under a MutedStderr guard. If open fails, the only thing the code sees is isOpened() coming back false, so it cannot tell a missing or unreadable file from an allocation that failed inside the library. Both probably end up on the kStatusNoInput path, and that gives the wrong advice for an out-of-memory case. The tool already has a separate status for its own failures, kStatusToolFailure (EX_OSERR, covering memory). So the plan is to reset errno just before open, and if the capture is not opened and errno is ENOMEM afterwards, throw std::bad_alloc. That way the failure travels through whatever path already handles memory exhaustion, which probably maps to the tool-failure status, though that mapping still needs a check.

I check errno immediately after the muted block, before any capture.get call can change it. I also need to include the cerrno and new headers. One edge case is that errno may be left stale. Clearing it beforehand means a leftover ENOMEM from earlier work cannot cause a false alarm, and checking isOpened() first means a real ENOMEM on a capture that does open successfully is ignored. A test should cover three cases. A nonexistent path should still give the no-input status. An open that fails with ENOMEM set should give the tool-failure status. An open that succeeds should never throw.